The controller simulator can only push tightening results, so the session window's alarm/event list and other event-driven views cannot be exercised against it. Neither tests nor the demo controllers can send alarms, job info or similar telegrams on their own. The simulator should be able to send an event telegram on request, and also at a steady demo interval, to each connection that subscribed to it. In addition, long runs keep every received telegram forever, and there is no record of exactly what the simulator wrote on the line or when. Both need bounding or recording so that soak and timing tests become possible.

Right now the IO thread of the ControllerSimulator carries out four kinds of command: Raw, CloseAll, CloseMidTelegram and PushResults. It also has a single periodic tick, TickResults, driven by nextResultTick and resultIntervalMs. For outgoing telegrams it knows only replies and MID 0061 results. SimulatedController now has a PushEvent that queues an event only if the connection subscribed to the event's topic, or always when EventTopic reports no subscription. I need to plumb this through the simulator, both on demand and on a timer, so the alarm-list tests and the demo can use it.

For the on-demand path I add a PushEvent kind to Command. I would rather not create a new struct per kind, so I reuse the existing fields: bytes holds the data field and count holds the MID, and I add a revision field defaulting to 1. Carry then forwards this to every connection's controller, and the controller's subscription check decides who actually receives it. That keeps the per-connection logic in SimulatedController and out of the simulator. ControllerSimulator::PushEvent posts the command, just as PushResults does.

For the demo path I follow the TickResults pattern. TickEvents checks eventIntervalMs and nextEventTick, reschedules, and skips output while the simulator is silent. Otherwise it takes the next sample from DemoEvent with a running counter and pushes it to all connections. Run seeds nextEventTick, and PollTimeout has to consider it too, or else poll would sleep past the tick whenever no other deadline is pending. Note that the counter advances only when an event is actually generated, not during silent periods. The demo controllers enable this for the TCP simulators with a 3000 ms interval.

Observation memory is the second problem. observed.received is a vector that grows without limit, which becomes a real problem in soak runs. I switch it to a deque capped at config.keptTelegrams through a small Keep helper that must be called under the mutex. It drops the oldest entry when the deque is full and keeps nothing when the cap is 0. The counts map stays exact because it is incremented separately. received() then copies the deque into a vector, so the public type does not change.

For line timing I add an optional writes log of LineWrite entries (connection number, time the write was issued, bytes), guarded by recordWrites and bounded by the same cap. In Flush I take a fresh SteadyClock::now() just before the write or send call when recording, because the turn's now may be stale after earlier writes. When the piece completes I move head.bytes into the log under the mutex, just before popping it. The bytes are moved out, which is fine only because the entry is popped right afterwards. With trickle writes, the recorded time is that of the final byte's write. When recording is off nothing takes the lock, so the hot path is unaffected.

Tests should check several things. A pushed MID 0071 reaches a tester that subscribed to 0070 and shows up in the alarm list. Event-driven pushes are not sent to unsubscribed connections. With a small keptTelegrams, received() holds only the newest entries while receivedCount stays exact. writes() stays empty unless recordWrites is set, and otherwise lists completed pieces in order with non-decreasing timestamps.